The server now probes an address before it first hands it out, and a request can be held until that probe is answered or its wait runs out. The network test fixture cannot finish such requests. Its event loop watches only the server socket and the interface watch, so a held request never gets its answer or refusal. Tests that exercise conflicts would hang or fail. The fixture needs to drive the probe the way the window does, show each outcome the probe produces, and keep those outcomes in order so tests can check what happened.

Today the fixture's loop rebinds when asked. Otherwise it polls two descriptors, the runtime's server socket and the link watch, with a 50 ms timeout. It then hands socket events to OnServerSocketEvent and interface events to OnInterfaceEvents. Nothing in it knows about the probe socket or the probe deadline. A RequestOutcome marked waiting therefore never gets its follow-up outcome. In the window, that follow-up comes from a socket notifier on ProbeFd() and a timer set through ScheduleProbeCheck. The headless service uses poll()'s timeout for the deadline.

I want the loop to stand in for that notifier and timer. The fixture can ask the runtime directly through NextProbeDeadline(), so it does not need to implement the reports hooks. At the top of each pass, if a deadline exists and has passed, I call OnProbeDeadline() and loop again. Otherwise I add ProbeFd() as a third poll entry, and on POLLIN I call OnProbeReadable(). poll() ignores negative descriptors, so a closed probe costs nothing. I handle probe reads before server events so that an echo reply settles a waiting request before later datagrams are served. I shorten the poll timeout to 20 ms so a deadline is noticed soon after it passes. I could compute the exact timeout from the deadline, but a short fixed tick is simpler for a test loop. One edge case: the early sleep when neither the server socket nor the watch is open also skips the probe descriptor. That is acceptable because a probe only runs while the server is started, and the deadline check sits before that sleep.

Each probe outcome goes to owner_.Show, gets recorded in a new probeOutcomes_ vector, and triggers afterEvent, the same as a socket event. Tests can then assert which requests were answered after a probe or refused with a conflict, and in what order.